The graphics item sources are formatted inconsistently. There are doubled blank lines after includes, constructor initialisers sit on the signature line, and paint() declarations wrap even when they would fit on one line. The rect item and its siblings should all follow one consistent layout so diffs and reviews stay clean.

The rect item's source has a stray extra blank line before the anonymous namespace. The GraphicsRectItem constructor puts its base-class initialiser and m_isRound on one line after the colon. GraphicsRectItem::paint is split across two lines although the whole signature fits on one. The other item files (polygon, line, Bezier, group, ellipse, size handle, touch area) have the same quirks. So this is a style pass over all of them, not a fix to one file. Nothing here changes behaviour. paintRect, markBox and the selection check stay as they are.

I'll follow the layout the sibling files are moving to. Each initialiser goes on its own line with a leading colon or comma, and a signature stays on one line when it fits, otherwise it breaks after the open paren. Single blank lines only, and no trailing blank line at end of file. No test is needed beyond confirming the build still compiles and rendering is unchanged.